When a statics0.mul has been edited for years, its blocks' records no longer sit in index order. Applying a diff patch then copies them block by block, which is slow. The applier needs to know how scattered the original records are, so it can read them in a better way. That survey should come from the checksum pass the index already gets, with no extra pass over the index.

Today StaticsIndexColumns::checksum walks the index column by column and only XORs the 32-bit words of each column into the sum. It already holds every entry's bytes, so it is the cheap place to see where each block's records start and how long they are. I want it to also build a RangeOrder. For each entry I'll step through the column in StaticPointerSize strides and read the start word. If that start is NoStatics I skip it. Otherwise I add it together with the length word at offset 4. I reset order_ at the top of checksum so a second call doesn't pile up old ranges, and I expose it through recordsOrder(), which is only meaningful once checksum has run.

Doing the survey here avoids a second read of the index. The appender then uses the result, probably through the GatheredReader, to decide whether to gather the original records in memory or to read them in runs from the file. That is why the old staticRecords helper over ReadAheadReader goes away. Tests should cover an in-order set, a Scattered layout and a HalfMoved layout. They should check that the output is identical in all three, and that entries marked NoStatics and empty blocks don't throw off the order.